Redaction over content that several pages share needs fixing. A stream that draws itself is not always recognised when it is reached through a different reference to the same object. The image-blackout source should also hold only the pixel-editing work, not the page-level entry point.

This file turns the pixels under a redacted region black in the shared image object. It also defines PDFPage::blackOutImagePixels, which returns early when there is no handle or no regions. Otherwise it builds a PDFMarkedContent, traces the page against the regions and asks it to black out the pixels. That wrapper is tracing logic, not pixel logic, so I am taking it and the PDFMarkedContent.h include out of here, leaving the internal header. I still need to confirm that every caller resolves, either to a definition next to the tracing code or to PDFMarkedContent directly, and that the early-return guards survive wherever it ends up.

In the tracer, the check that a stream is not drawn again compares pdf_obj pointers with std::find. The same indirect stream can probably arrive as different handles, so the check misses it. I will compare by pdf_to_num instead. All direct objects share one number, but streams are normally indirect; I should still confirm that. The shared-content test should pin down that page two keeps GIRAFFE as text exactly when no other page was flattened.